Built-ins that read back their own destination produce code that reads an output register when they are assigned straight to one, as in oPos=tgt(...) or oDiffuse=sin(...). The device's assembler rejects this, because output registers are write-only. Such effects should compile to valid code.

The regression table here feeds effects through the whole compiler. None of its entries writes a destination-reading built-in directly into an output register, so this slip has gone unnoticed. The tangent translation uses the destination as its working register for the dp3 and then reads it in the mad. The trig series writes D.x and then copies it with a mov into the other components. Both read oPos or oD0 back when that register is the destination. The test runner is being taught to fail on any source read of an "o" register, so these cases would now fail loudly.

I want one entry, "outputs", that covers every shape: tgt into oPos, sin and acos into the diffuse and specular outputs, and tan into a texture output. It expects zero errors. The case with no selection matters most, because without a dot the trig would take the read-back copy path. Unit tests should also fix the exact last line of the series.